When the application window is in Lithuanian, the award words are still English. The Lithuanian template's heading prints "Trophy HF Phone", and after a band or mode choice the window title reads " BEX  HF  Application". Lithuanian users get a mixed-language document and window. In a Lithuanian template, the class, band-group and mode-group words should come out in Lithuanian, with Trofėjus, TB, UTB, telefonijos and skaitmeninių modų. The title after a choice should read as a Lithuanian phrase, for example " PARAIŠKA  BEX  TB  DIPLOMUI". English output must stay as it is today.

Right now fClassWord, fBandGroupWord and fModeGroupWord take only the index and return fixed English words such as "Trophy ", "HF ", "Phone " and "Digital ". FillPlaceholders feeds them straight into {cn}, {cl} and {scl}, so the Lithuanian template gets English words. fApplicationTitle builds " BEX  " plus band, plus mode in capitals, plus "Application" from literals of its own. The word order is fixed there, so a Lithuanian title of the form "PARAIŠKA BEX … DIPLOMUI" is impossible even if the words were translated.

I'll give the three word functions a Lang parameter, defaulting to English so other callers keep compiling. Trophy, HF, VHF, Phone and Digital will come from message lookups. CW and SSB stay literal because they are codes in both languages. ApplicationData gets a lang field for FillPlaceholders to pass along. I won't keep a second hard-coded string in the title function. Instead it reuses the band and mode words, upper-cases the mode word in CP1257 and drops it into a whole-title message template, so each language controls its own word order. The test file will need the Cp1257 header so it can compare against encoded text.

The cases to pin down are these. The Lithuanian Trophy/HF/Digital heading. VHF Phone gives "UTB telefonijos". CW stays "CW" untranslated. All three title shapes must match exactly: no band or mode, HF with Digital giving "SKAITMENINIŲ MODŲ" with correct CP1257 capitals, and Phone only. The existing English title checks still need to pass. The window tests and the fixed-English allowlist for the window texts also need updating.